When saving over an existing slot, the overwrite confirmation shows only "Overwrite <Title>?" with Yes and No, so the player can't see what that save actually holds before destroying it. The prompt should also show the slot's detail line, the same information its row shows in the list, so the choice is an informed one.

Today drawQuestion renders "Overwrite " plus savefile::Title of *confirm_ and a question mark, centred in the first line at listTop(), then draws the Yes and No items. Each entry in rows_ already carries a prepared detail string, which drawRow draws under the title. What the question lacks is that line. The simplest fix is to find the row whose entry.Id matches *confirm_ and draw its detail centred one lineH() below the question, at smallPx(). I reuse r.detail rather than rebuilding the text, so the list and the prompt cannot drift apart. For the colour I use kVersionColor for a healthy save and kDisabledColor when entry.Problem is non-empty. That probably matches the intent in drawRow, but I should check it there.

Edge cases: if no row matches, nothing extra is drawn. Centring clamps at zero and passes w_ - dx as the width limit, like the question does. I still need to confirm that YesRect() and NoRect() sit low enough not to overlap the new line. A test should check that the detail appears for the confirmed id, and only for that id.